The opening's title cards (vane.png and presents.png) look wrong on screen. Their glow is still lit a few texels from the card's edge, so the quad's outline shows around the title like a pasted sticker. The glow is also so dense that it fills the gaps between the letters into one lit slab. On the still card that reads as a glowing rectangle, and once the spreading copies smear it, it becomes a blank bar instead of streaks. The cards should keep their light in the letters. The glow should fade to black well inside every edge. The title should still fill most of its card.

Right now `luminousCard` builds its halo from a heavy bloom. It blurs the letters at three times the glow radius, weights that at 0.9, and adds the full glow. On top of that it lays a full-strength tight rim from the near blur. At the end it calls `fadeBorder`. With that much bloom, the space between the strokes lights up. The border fade doesn't bring the edge down to black early enough, so some light still reaches the last few texels. `addLineStreak` adds a long streak at full strength along each line. Twenty copies of that sum into a solid bar.

I could simply strengthen `fadeBorder`, but that only deals with the outline. The slab comes from how the halo is built, so I need to change both. I'll shrink the bloom to twice the glow radius and weight the bloom, glow and tight rim well below full. I'll scale the streak down to under half. In place of the border fade I'll use a smoothstep from the nearest edge distance. It reaches zero at a quarter of a margin and full strength at the margin, so the glow dies smoothly well inside every side. Both `luminousCard` and `addLineStreak` take that margin, so their callers have to pass one. I should check those call sites. I also need to check that the card still averages blue for the copies, since the existing comments depend on that.

The title then has to leave room at its sides for the fade. That means the old requirement that the ink cover over 0.85 of the width can't hold. I'll loosen it to more than 0.74 and add an upper bound of under 0.86 so the lettering can't creep back to the edges. The cap-height requirement (over 0.22 of the height) and the check that the lettering sits on the middle line stay as they are.

The new test covers both cards. Within a band of width/25 at the sides and height/32 at the top and bottom, no channel may exceed 6, which pins down the sticker outline. Inside the bounding box of bright ink (luminance above 200), more than 5% of the pixels must stay below luminance 64, which catches a glow slab. Both are simple to check with libpng reads. They test the visible symptom rather than my particular weights, so I can retune the weights later without the tests failing.